The test suites call POSIX functions directly, such as mkfifo, open and close, and include POSIX headers. Because of that they cannot build on Windows. The tests should compile and run there too. Tests that need named pipes should be skipped cleanly on systems that have none, and every other test should still run. Windows coverage matters.

In this editor test file, two tests build a named pipe by calling ::mkfifo directly: the data-driven case whose cause is "tube", and tubeRefuseSansAttendre. The file includes <sys/stat.h> only to get that call, so the whole file fails to build on Windows. The other test files do the same thing, with direct mkfifo calls and open/close to release a waiting reader. The shared test helper also uses open with O_CLOEXEC to create empty files. I want the platform difference to live in one place, the shared helper, rather than sprinkling #ifdef through each test. So the helper gets a compile-time constant that says whether pipes exist, a function that creates a pipe and returns false where none can be made, and a function that releases a pipe's reader. The empty-file creator can use fopen instead.

Here, each pipe test checks the constant first and calls QSKIP with a clear reason when pipes are missing. It then verifies the creation with QVERIFY, where it used to compare mkfifo's return value to 0. After that the POSIX header can go. The data-driven test only skips its pipe row, so the read-only-file row still runs on Windows. In another test file, where the pipe is just extra clutter in a directory, it is enough to compare the creation result against the constant, and the test continues either way. On POSIX the tests should behave as they do today; on Windows the pipe cases should be reported as skipped rather than failed.